When `render --frames N --animate NAME=FROM:TO` is given an end the control does not accept, such as `Line Width=4000:6000`, the error names the first frame whose interpolated value falls outside the range ("frame 2: bad value"). It does not name the end the user actually typed. If no frame reaches the bad end, for example with a single frame, it may never be reported at all. The user should be told which end is wrong, with its text and the control's range. A sequence should also print the same value notes that a single render prints.

Today `parseAnimation` checks only that FROM and TO have the right arity for a slider, point or colour. Range checks happen later, when each frame's interpolated values are applied. So the first frame past the limit is the one that fails. With `--frames 1` only the FROM value is ever used, and a bad TO slips through. Every frame's value lies on the straight line between the two ends, so checking both ends up front covers every frame. I apply `fromText` and `toText` with `setParamValue` to a scratch copy of `params`, which leaves the real array untouched. I catch the `UsageError` and rethrow it prefixed with "--animate: the FROM end: " or "the TO end: ", keeping the original message, which already names the control and its range. I could clamp or check frame by frame instead, but that is exactly what loses the user's own text. Points need care too: `End=0,0:40000,0` should report "40000,0".

The single-frame render now calls `printValueNotes(job)`, and a sequence should do the same. Animated values move linearly, and nothing that hides a control can be animated, so the notes for frame 0 and the last frame speak for all frames in between. I pass only one end when `frames` is 1. Tests should cover the TO end beyond the range with four frames and with one frame, a negative FROM on Trim Paths/Start, and an out-of-range point end.